Calling Show on a window that is already on screen should not act like a fresh showing. This happens when a hot key is pressed again or a menu item brings the window forward. The focus should stay on whatever control the operator left it on, whether a button, a list or a second text box. The caret in a box should not move, and no GotFocus or LostFocus handler should run. Separately, a window that is hidden and shown again with its focus left on a list should send the caret back to the first box, as it already does for other controls that take no typing.

The forms-kit tests already cover a window that is hidden and shown again. Focus left on the button returns the caret to the first tab stop, txtCall, with the caret at the start. Focus left on the second box keeps that box and its caret. Each case records which focus handlers ran. Nothing covers a list, and nothing covers Show being called on a window that is already visible. That second path is the one an operator hits when a hot key is pressed again or a menu item brings the window forward. It probably goes through the same showing logic. If so, it would pull the focus back to the first tab stop and fire LostFocus/GotFocus even though the window never went away. The tests should settle whether it does.

A list takes no typing, so on a real hide and re-show it belongs with the button: the focus should move to txtCall, and the handlers should be "lstItems lost" then "txtCall got", with the caret at 0. I add it as one more row in the existing table, just before the second box, so it gets the same checks as the other rows.

PreviewForm has no list today, and I don't want to change that form for every test. Instead I add a small helper that adds a ListBox named lstItems to a given PreviewForm. It places the list below the other controls and gives it one item. Both tests call the helper before the first Show, so the list is part of the window as it is first laid out.

The new test, ShowOnAShownWindowLeavesTheFocusWhereItIs, loops over three targets: the button, the list and the second box. For each one it:
- builds a fresh form, adds the list, shows it and waits for the window to become active;
- puts "JOE" into the second box with the caret at 2, then moves the focus to the target;
- installs handlers that log txtCall got, txtName lost and cmdGo lost;
- calls Show a second time and processes events.

It then checks three things: the focus widget is still the target, the handler log is empty, and the second box's SelStart is still 2. The empty-log assertion prints the log on failure, so a stray focus move shows where it came from. Checking the caret even when the target is not the second box catches a Show that moves through that box on its way elsewhere.

There are edge cases in how the target is reached. The list comes back from control() as a Control, so I cast it to QWidget to compare it with QApplication::focusWidget(). I cast the other way, to Control, to call SetFocus on any target. The list gets its own LostFocus hook in the re-show test so its row can record "lstItems lost". If the second Show turns out to move the focus, the fix belongs in Form::Show: it should treat an already visible window as nothing to do for focus. I still need to look at how that code tells a fresh showing from a repeat one.

While in this file I also bring the formatting in line with the project's clang-format style. That means indented access specifiers, re-wrapped long expectations and lambdas, and aligned trailing comments. None of it changes behaviour.